Tests that move the mouse are flaky because each one starts with the cursor wherever the previous test left it. A move to the point where the cursor already sits generates no event. Each test should start with the cursor somewhere neutral, away from any window, on every backend.

Today CursorTo only calls QCursor::setPos on a point mapped from the window's client area. The fixture's SetUp installs the GUI and starts the runtime without resetting the cursor, so a test can find it already on its target. The system then reports no motion, and Qt drops a synthetic move to the point of its last mouse event. I'll add a helper that calls UiInit, puts the cursor at the bottom-right of the primary screen, and feeds qt_handleMouseEvent a move there with a null window and a bumped QTest::lastMouseTimestamp. That makes the corner Qt's last known position. Setting the cursor position alone would not update that state. The Win32 side only needs SetCursorPos to the last screen pixel.

I call it in the fixture's SetUp after RuntimeStart, before any window opens. The assumption is that no test places a window in that corner, and the header comment should say so. On the Wine path, moving into a window makes the X server resend key state without the test's modifiers. So HoldModifiers should process events for 50 ms before pressing any non-empty modifier set. A test should cover two tests in a row that hover the same point and check that both get the enter and move.